The hidden-lines render style (10039) draws only each object's outlines. Where two faces pass through each other, the crossing line is never drawn, so intersecting solids look as if they merely overlap and the picture reads wrongly. Hidden lines should also draw these inner lines, after the outlines. Each should appear once: duplicates within a batch merged, and nothing repeated that an outline or an earlier batch already draws. The wire frame style (10037) should stay as it is, and the progress reports for 10039 should cover the extra work.

Today `BuildShapes` sends both `kWireFrame` and `kHiddenLines` to `BuildOutlineShapes`. That function counts the outline batches with `CountBatches(IsOutline)`, steps progress once per batch, and chains each batch into one line shape with `kOutlineChain` and `kMinOutline`. Buckets of any other kind, including the inner lines recorded where faces cross, are skipped. So the two styles produce identical output, and hidden lines loses the intersections.

I'll give `BuildOutlineShapes` a `withInner` flag that defaults to false and pass true only for `kHiddenLines`. Wire frame then keeps its current path exactly. I prefer this to a separate function because the progress total has to span outlines and inner batches together, so one loop counter should run through both. The total becomes the outline count plus `CountBatches(IsInner)` when the flag is set. If `item` already equals `total` after the outline loop, the function returns early, so wire frame never builds the extra state.

For the inner pass, I first feed every outline batch into a `DrawnLines` with `kDrawnAlready`. Then for each inner batch I step progress, resolve it through a `SegmentSet` in `kMerge` mode with `kMergeLines` tolerance, and pass it through `drawn.Draw`. I expect that to drop what is already drawn and to record the rest, so a later batch cannot repeat it. The remainder is chained with `kLineChain` and `kMinDrawnLine`, since these are drawn lines rather than outlines. Order matters here: all outlines must be registered before any inner batch, or an inner segment lying on an outline would survive. Cancelling mid-way still stops at the next batch and keeps the shapes already made. The header comment on `BuildOutlineShapes` needs the same update.

The bucket test should pin all of this down. One inner batch holds a segment, the same segment reversed, and a piece lying on the square's outline. A second inner batch, under a different key, holds a segment inside the first one. For 10039 I expect three shapes: the two red outlines, then one grey shape with a single one-edge contour, since the second batch adds nothing. For 10037 the count stays at two. The progress test for 10039 now expects three reports, because there are two outline batches and one inner. The polygon-level table also gains a hidden-lines row with outlines on, where the crossing is drawn.